Two benchmarks each carry their own copy of the code that scatters a mixed set of drawn components (image, title, label, button, shape, icon) over a screen. The copies are nearly identical and can drift apart, so the benchmarks could quietly stop measuring the same kind of screen. The component generation should live in one place that both benchmarks share, and each should keep its own seed and screen size.

Right now mixedComponents seeds a std::mt19937 with 7, cycles through six kinds with fixed sizes and properties, and places each at random() modulo (screenWidth − 200) and (screenHeight − 150) with zIndex i. The other benchmark's layout does the same with seed 11 and screenSize. The only real differences are seed and dimensions, so I'm moving the loop into BenchProject as scatteredComponents(imagePath, count, width, height, seed) and declaring it in the header. I'm not having one benchmark call into the other, because neither is a shared library. The layout benchmark also needs a QRectF per component. It can rebuild that from each component's position and size, so the helper doesn't need to know about rectangles.

Both callers must keep their own seed and dimensions, or the layouts and timings shift. The helper computes x before y, and mixedComponents already evaluates them in that order, so its output stays the same. <random> can then leave this file. The width must stay above 200 and the height above 150, or the modulo misbehaves. A test should check that the same seed gives identical components, and that every position stays inside those bounds.